Every place that calls the grid engine picks its own version-6 or version-8 call. The same GridData, GridConvert and GridBlank calls are built by hand in several files, each with its own positional argument list. Regridding points is one of these places, and its two branches look unrelated. I want these engine calls to go through one shared set of helpers so that the version difference lives in one spot. The regridding results for both engine versions must stay the same as now.

RegridPoints branches on SurferIsV6(). On version 6 it returns early with a positional GridData call: the point file, columns 0, 1 and 2, Missing for all four limits, the spacings sx and sy, Missing for both counts, method 6, and then the output grid. The engine works out the extent from the data and the counts from the spacings. On version 8 it computes a RegridLattice from the point file and passes named arguments: the counts, the limits snapped to multiples of the spacings, Algorithm 9 and ShowReport false. The other files now route GridData, GridConvert, GridBlank and the regression plane through shared helpers in surfer/enginecalls.h, so this file should use CallGridData with EngineOf(app) too.

The shared call needs to carry both versions' intent in one set of named fields. I fill the lattice fields for version 8, and xSpacing and ySpacing with AlgorithmV6 = 6 for version 6. V6DataExtent = true asks the helper to send Missing for the limits and counts, the way the old v6 call did. One cost is that RegridLatticeOf now runs on version 6 as well, even though that path ignores its result. It reads the point file, so a file it cannot parse could probably now fail on v6 where it used to pass. That needs a check. I add a comment explaining why the two versions take different geometry. A test should pin down the exact argument lists sent to each engine version. For v6 that means Missing for the limits and counts, the spacings, method 6 and the output grid. For v8 it means the lattice values, Algorithm 9 and ShowReport false.